The dispatch test that checks which signal each payload reaches carries unknown-word cases that add nothing: an arbitrary word that repeats what other unknown words already cover, and a transfer-connection word that the loopback test is meant to own. The table and its comment should list only the cases that earn their place.

Today CheckedRulesPassExactlyTheirPayloadsAndUnknownWordsPassUnchanged feeds the raw payload under 0x0000, 0x1234, 0x2004, 0x5511, 0x7266 and 0xFFFF, and expects each one on the unknown spy unchanged. 0x1234 is an arbitrary middle value. 0x0000 and 0xFFFF already cover the ends of the range, 0x2004 covers the word just past the JSON-checked 0x2003, and 0x7266 covers the heartbeat word the link would consume. 0x5511 is here only because it belongs to the transfer connection, and that word is probably better checked by the loopback test, where its real path runs. So I drop both and keep the rest.

The comment above the test names 0x5511 as the transfer connection's, so it must change with the table. It should now say that 0x7266 would be the link's to consume and that a transfer-connection word is the loopback test's. I still need to confirm the loopback test really sends a transfer-connection word through this dispatch. The remaining cases must still show that unknown words arrive on the unknown spy unchanged.